A user control made of other controls cannot yet act like a real composite. Its constituents all sit directly in its own window and cannot go inside another constituent such as a clipping panel. They cannot form a control array. Their events reach the owner without saying which array element raised them. The owner keeps the focus itself instead of passing it to an editor inside it. The owner cannot preview or change keys typed into its constituents.

Authors of composite controls, for example grids or editors built from text boxes, need all of this. They need constituents that can nest and form arrays, focus and tab order that skip the shell, and a key preview.

Today `createConstituent` always creates the new site's window under this site's `hwnd_`. `containerHwnd` looks only at `owner_`, then `containerSite_`, then the form. A constituent's event goes to a `ConstituentEventHandler` that receives the event and its arguments only. `setFocus` puts the focus on `hwnd_` whenever the site has a window and is live. `destroyConstituent` removes one matching entry and destroys that entry alone. `start` always shows the window. None of this can express nesting, arrays, focus passing or key preview.

For placement I am adding an overload of `createConstituent` that takes a `ConstituentPlace`, which holds a parent control and an index. The old three-argument form forwards to it with a default place. The parent has to be a live constituent of this site, so I am adding a `constituentSite` lookup that skips dead sites. If the parent is not one of ours, the call throws the invalid-argument dispatch error. I am recording the parent in `parentConstituent_`, and `containerHwnd` should check it first. The window then gets created under the parent's window.

For arrays I am adding `index_`, where -1 means the constituent is in no array. `loadConstituentCopy` looks for the lowest-indexed live element with the given name. It returns null when the index is negative, when that index is already taken, or when the array has no elements. The copy takes over what the original would save. To get that, I run the original's `onWriteProperties` into a store and start the new site from it. I also check afterwards that the notification did not kill the original. The copy keeps the original's class, parent, rectangle and handler. It starts hidden: `start` makes it Live but skips the show and the Show notification. The caller then moves the copy and shows it through the new `constituentExtender`. The handler type becomes the indexed variant, so `raiseEvent` passes `index_` along with the event. The old `setConstituentEventHandler` stays and wraps its handler in a lambda that ignores the index. I prefer that to keeping two handler members.

Destroying a constituent now has to take its nested constituents with it, because their windows live inside its window. I collect every site whose `parentConstituent_` chain reaches the target. I walk `constituents_` in reverse, so the last created goes first and the target itself goes last. I erase them all from the list before calling `destroy`. That way, anything a destroy notification does will not see half-removed state.

For focus, I read `focusToConstituents` and `keyPreview` from the surface defaults in `createWindow`. If `setFocus` finds the focus already on a constituent, it leaves it there. `constituentFocusTarget` takes the next tab stop after `hwnd_` and accepts it only if `holdsWindow` claims it. `refreshTabStops` clears `WS_TABSTOP` on the owner while such a target exists, and the style is written only when it actually changes. The call recurses into the constituents. The header also declares `ownersPreview`, which runs the owners' key previews outermost first. Its body, and the callers of `refreshTabStops`, still need to be written or checked elsewhere in this file and in the form's focus code.

A test should use a control holding two probes: element 0, plus a copy loaded as element 1, moved and shown. It should check four things. Tabbing lands on a probe and not on the shell. A typed "a" arrives at the probe as "b". The form sees Part events carrying the correct index. The copy, although it starts hidden, becomes visible after `setVisible`.